The Qt main-loop executor misbehaves when its last reference is dropped outside the normal path. A pending timer or the task it would resume can keep the executor alive until the end of the process. If that last reference is released on a worker thread, for example by a pool job's resumer, queued main-loop jobs can end up running on that worker. I want two behaviours at process end. There should be an orderly shutdown that runs what is already queued, drops later posts and timers, and lets the executor be freed on any thread. Without that shutdown, going away off the main thread should run nothing there and report the dropped jobs.

Today the executor drains its queue when it goes away. The existing test shows that going away runs queued jobs, including jobs posted by the jobs it runs. That is fine on the main thread. But a far-off timer holding the executor (a 60-second schedule capturing it), or a coroutine resumed by a pool worker, means the final destructor may run on a worker. Draining there would execute main-loop jobs on the wrong thread.

I am adding an explicit shutDown that the end of the process calls. It runs the jobs already posted and then makes post and schedule no-ops. The last reference can then go on any thread without touching the event loop. I prefer this to marshalling the destructor back to the main thread, because by then the loop may no longer be spinning. Without a shutdown, a destructor off the main thread drops the queue unrun and calls reportIssue with a count: "The main executor went away off the main thread without a shutdown; 1 queued job(s) dropped unrun". A silent drop would hide a wiring mistake. The main-thread destructor path stays as it is.

For tests, the first case posts one job, schedules a 60-second timer that captures the executor, and calls shutDown. It then moves the last reference to a thread that posts and schedules more work and resets the reference. The weak_ptr must be expired, and after spinning the loop only "queued" has run. The second case drops the last reference on a thread without a shutdown. It checks that the posted job never ran off main and that the issue message is exact. The app's teardown probably needs to call shutDown, and that still needs a look.